The interruption check the exact solver uses between elimination steps is declared in the exact-tier matrix header. The new group-by work and the Python binding's unlocked sections also need it, without pulling in the matrix and big-integer headers. It should become a shared building block.

Today this header defines `vx::Poll` (a function pointer plus context, whose call returns false when no function is set) and the empty `Stopped` result, alongside the exact solver. I now want the binding's `Unlocked` guard to hand out a `vx::Poll`. That poll retakes the interpreter lock for a moment, runs `PyErr_CheckSignals`, and releases the lock again, so long core work such as group ordering can be stopped by Ctrl-C. Reaching the type through this header would make the binding's shared header depend on covmat and bigint for one small struct. Giving group-by its own poll type would leave two incompatible callbacks.

So I move `Poll` and `Stopped` unchanged into a small base header under the same `vx` names, include it here, and leave a short note that the exact tier polls between steps and changes nothing when stopped. Existing callers should keep compiling as they are. Tests should confirm that a default poll never stops the solver, and that a poll returning true yields `Stopped` with the inputs left untouched.